The grid computes the horizontal scroll offset for a given first visible column inside SetLeftCol, as inline arithmetic that cannot be tested on its own. The offset should come from a small pure helper, the inverse of FirstVisibleColumn, so it can be unit-tested.

Today TDBGridEh::SetLeftCol walks ShownColumnIndexes, sums ColumnDrawWidth plus LineWidth for each shown column before the target, and scrolls there. The arithmetic is correct but lives inside the widget. FirstVisibleColumn already maps an offset to a column as a free function over plain widths. I want the reverse, an offset from a first visible column and the pixels of it that are hidden, as a free function too. Then the two can be tested side by side without building a grid. SetLeftCol will collect the draw widths of all shown columns, count how many lie before the target, and pass those to the helper with zero partial offset.

The helper starts from partialOffset and adds width plus lineWidth for each column before firstVisible. It also stops at the size of the vector, so a firstVisible past the end does not read out of range. Tests should pin down three cases. Skipping one column of 120 with line width 1 gives 121. Skipping two with 5 hidden gives 247. Skipping none gives just the partial offset, 7.